When a small picture fails to load, the caption frame we draw in its place can come out wider than the picture itself, and it then covers the text that follows it. The frame should stay inside the picture's own box. A caption that is too long for that box should be cut off visibly, and it should never spill over neighbouring content.

Right now the page style draws a failed img.pic's caption through its ::before pseudo-element. That box is absolutely positioned with left, top, right and bottom all set to 0, so the offsets tie it to the image's box. It also sets min-width:4em and white-space:nowrap, and it has no overflow clipping. The trouble is min-width: when a picture is narrower than 4em, the frame grows past the picture's right edge. A caption longer than the box can also run out as unclipped, unbroken text. Either way the result sits on top of whatever inline text comes next.

My plan is to drop min-width so the offsets alone decide the frame's size. I'll add overflow:hidden with text-overflow:ellipsis so a long caption gets cut with an ellipsis and doesn't leak out. I'll keep nowrap, because the caption should stay on one line. I'll also update the comment to say the frame never goes beyond the picture. One edge case remains: a very small picture will show almost none of its caption, and I accept that. A test should use a failed, narrow image followed by text and check that the frame's width equals the image's width.